Loading a .x hierarchy hands the file to Assimp as is, and the header says it accepts text or binary files. Binary or compressed files, counts that are negative, too large or not followed by their entries, and indices outside their lists should be refused up front, with a logged reason, rather than left to Assimp. Vertex colours in the file are dropped and should reach the mesh. Callers holding a file's bytes also need D3DXLoadMeshHierarchyFromXInMemory, behaving like the file-based loaders.

Today CLoader::Load checks only that the path exists, then calls m_importer.ReadFile with kImportFlags. Every mesh is built in one vertex form, position, normal and texture coordinate over 32 bytes as kFileDeclaration describes, so any colours the file carries are lost. The header comment promises text or binary files, and nothing checks the file's contents before Assimp parses it.

I want a scan of the file before Assimp sees it, and Assimp must parse the very bytes that were scanned. Scanning the file and then calling ReadFile would read the file twice, and the two reads need not match. So the file path becomes a thin step, which I'll name LoadFile, that reads the whole file into a buffer, reports a read failure that is not just end of file, and passes the buffer to a Load taking data and size. That Load runs the scanner and then ReadFileFromMemory with the "x" hint. The in-memory entry point then falls out naturally and feeds the same Load. Binary and compressed forms are refused by the scanner, so the header comment must now say text only and list what is refused. For colours I add a second declaration with a D3DCOLOR at offset 32. Meshes without colours keep the plain 32-byte form, so existing users see the same layout. In a coloured mesh, pieces without colours get white, 0xFFFFFFFF. Channels are clamped to [0,1], and NaN becomes 0, before rounding to a byte.

Tests should check that binary and compressed headers, negative or oversized counts, truncated lists and out-of-range indices are each refused with a logged reason. Loading a file and loading its bytes from memory should give the same hierarchy. Coloured meshes should use the 36-byte form with the right ARGB values, and uncoloured meshes should stay at 32 bytes.